The render tool falls short in several ways. It writes WAV whatever the output is named. A render that fails partway can ruin an output file that already existed. An input cut short is rendered without a word. A copy of the tool outside its build folder cannot find the plug-in unless given a path. Presets also cannot be chosen by the name the editor shows. I want these fixed. The output's extension should pick its format, keeping the input's sample format where it can. Failed renders should leave the old file alone. Short or empty inputs should be reported. A copied tool should fall back to the installed bundle under `${VST3_PATH:-~/.vst3}`. Presets should be selectable by their displayed names.

The host tests run the tool through a shell and read what it printed through `log()`, which streams the log file into a stringstream. The one test that checks nothing else is left in the folder lists the directory inline. The new tests need both things again: byte-for-byte comparisons of an output file before and after a render, and the sorted list of files in the folder. So I will pull them out as two small helpers, `bytesOf` and `filesIn`, and make `log()` a one-liner over `bytesOf`. `bytesOf` opens in binary mode, which suits audio files and changes nothing for the log on POSIX.

For presets, the editor shows names without the plug-in's "Onds:" prefix. The listing should print them that way, for example "    3  Slow Lush", and contain no "Onds:" anywhere. `--preset` should accept the displayed name in any case, and also the prefixed form, and each should give the same listing as `--preset 3`. A partial name, a bare prefix, or a name with a trailing space must fail with exit 1 and "no preset". That pins down exact, case-insensitive matching and not prefix matching.

For the output format, I want a table of input/output pairs. A 24-bit WAV written as .flac stays FLAC 24-bit. A FLAC input written to .wav becomes WAV PCM 16. Float input goes to FLAC as 24-bit, because FLAC holds no float. Upper-case extensions work the same, as do .aif and .aiff, .caf keeping float, and .ogg becoming Vorbis. Only the last extension counts, so "out.raw.wav" is WAV. An unknown extension, or none at all, gives WAV. With no input, the built-in signal goes out as 24 bits. Sample rate and channel count have to survive every case.

The harder part is the failed render. The tool should write to a temporary name beside the target and rename it over the target once complete. To test a failure mid-write I can't rely on permissions, since root ignores them. A file size limit works instead: `ulimit -f 64` allows 32 KiB, and the render with the tail is checked to be well over that. The tool probably has to ignore SIGXFSZ so the write fails cleanly and it exits 1, naming the output. After that the old bytes must be intact and the directory listing unchanged, with no stray temporary left. Three more edge cases need care. An output that is a directory must be refused before rendering and left empty. The replacement must keep the old file's permissions (0640). Through a symlink, it must replace the file the link names and keep the link itself; a plain rename onto the link path would clobber it.

For short inputs, a 16-bit WAV of 1000 frames gets truncated to 300 frames, and to its bare header. The tool should render what is there and note "read 300 of the 1000 frames" or "read 0 of the 1000 frames". That probably means reading the declared frame count from the RIFF header itself. An empty file notes "holds no audio frames". The exit status stays 0 in every case, and a whole file logs nothing. With the tail enabled, an empty input yields exactly `tailAt(44100.)` frames.

Last, bundle lookup. I copy the binary into a bare folder and symlink the real bundle under a fake VST3_PATH. With ONDALIS_BUNDLE unset, `--list` should succeed. With VST3_PATH empty and HOME pointing at a folder without .vst3, it must fail and name the missing `~/.vst3/Ondalis.vst3` path exactly once, not repeat it. The usage text and header comment need updating to match all of this.